A window registration keeps its own copy of its caption and exposes `handle()` and `caption()` accessors, but the published caption in the shared list is what other processes actually see. The in-memory copy is a second source of truth that can silently differ from what is stored. The registration should only publish its caption, not remember it, so nothing can read a stale value.

Right now `create` trims the caption into `caption_` and then writes that copy with `writeCaption`. `setCaption` writes the trimmed text and only updates `caption_` on success. The header also exposes `handle()` and `caption()` getters. The only thing that matters to other windows is the caption file written through `writeCaption`, and `openWindows()` builds its result from the shared list, so it probably never needs the cached field. Keeping the field means two places hold the caption. I would rather delete it than try to keep it in sync: fewer members, and no getter that could hand out a caption nobody else sees.

So `create` passes `caption.trimmed()` straight to `writeCaption`. `setCaption` becomes a one-line return of `writeCaption`'s result. The header drops `caption_` from the member declaration and removes both accessors. `handle_` stays because `lockName` and the caption writes need it. Before this builds I still need to search the project for callers of `handle()` or `caption()` and move them to the list data. A test should pin that `setCaption` returns false when the write fails. It should also show that a successful call is seen with trimmed text through `openWindows()`, and that `create` still publishes the trimmed initial caption.